Some C++ sources no longer match the project's formatter style. There are long call continuations, an over-long single-line `if`, and comment columns with uneven spacing before trailing comments. Reformat them so that a format check passes and later diffs show only real edits. Behaviour must not change.

In read(), the continuation of the read_walk call breaks at a different argument than the formatter would choose. In PieceReader, the verbose branch that prints the cost_line puts its body on the same line as the `if`, and that line runs past the column limit. Trailing comments elsewhere, such as on the WalkExtras fields and the pending/straddle/consumed buffers in read_unsorted, are aligned with extra or too few spaces. The load_pieces lambda block is probably being re-indented the same way. None of this is a logic problem. It is drift from the formatter configuration, probably from hand edits.

I'll run the project's formatter rather than tidy things by hand. That keeps the result identical to what a format check expects. Tokens, argument order and conditions must stay exactly as they are, so the verbose print still runs only under the same reported_/verbose_ guards. No new test is needed. The existing tests still passing, plus a clean format check, should confirm the change is whitespace only.